Velmora can only play a show live in a visible window, so there is no way to render a show offline, for example to produce frames for a video or for automated checks on a machine where nobody watches the screen. I want a capture mode, chosen from the command line, that renders the show without showing a window and writes the output instead of running the interactive loop. Bad capture settings should be reported up front with exit status 2, like other option errors, and the process should exit with the capture's result.

Today main parses options, enters the data directory, checks render limits, and then opens a window through openWindowOrExit, which calls TGLWindow::Init. Init always creates a visible SDL window with SDL_WINDOW_OPENGL only. After the launcher is drawn and swapped and the atexit reporters are set up, main hides the cursor and enters the interactive while loop on app.running. Nothing lets a run render without a screen or end by itself.

My plan is to give TGLWindow::Init a hidden parameter that adds SDL_WINDOW_HIDDEN, defaulted to false so other callers keep working. openWindowOrExit passes it through, also defaulted, and main passes app.options.batch(). That is probably true in capture mode and perhaps in other non-interactive modes, and I still need to confirm how it is defined. Its back buffer is still drawn and read as usual, so glReadPixels-style capture works without a separate offscreen framebuffer path. That keeps one render path instead of a second FBO setup. Capture validation, prepareCapture, runs right after option parsing and before chdir into the data directory, so output paths resolve against the user's working directory. On failure it prints "velmora: " plus its message to stderr and returns 2. After the atexit hooks are set up, a non-empty app.options.capture hands control to runCapture(app), and its result becomes the exit status through std::exit, so the timing and music-sync reporters still run.

Edge cases: fullscreen combined with hidden, and drivers that will not give a hidden window a usable back buffer. A test should pin down that invalid capture options exit with 2 before any window opens, that a valid capture never enters the interactive loop, and that its exit code is the one runCapture returns.